Copying a diagram copies one shared pointer per shape, connector and annotation, so editing a single shape in a large diagram costs work that grows with the diagram's size. Diagram copies should share their records cheaply. Functions over shapes and connectors, such as deletion, containment and arrange, should keep accepting vectors and spans as they do today.

Today Diagram holds its shapes, connectors and annotations as plain vectors of shared pointers. Every undo snapshot or edited copy duplicates the whole vector, one pointer per record. I am switching Diagram to chunked record lists, ShapeList, ConnectorList and AnnotationList, built on RecordList, so that a copy shares its records in chunks. The catch is that connectorsAfterDeletion and containerOfConnector take std::span<const ConnectorPtr> and std::span<const ShapePtr>. A chunked list is not contiguous, so it cannot become a span.

I could flatten to a vector at each call, but that puts the per-record copy back. Instead these functions take ShapeView and ConnectorView, which accept a list, a vector or a span alike. The declarations in the header, plus arrange, setShapeBox, refitGroups and their helpers, need the same change. The bodies should only iterate and take sizes, which the view probably supports, but random indexing still needs a look. Tests should check that both functions give the same results whether they get a vector or a list, and that a list spread over several chunks is walked in order.